Once a pending update has been downloaded and verified, the status menu's first row still reads "Update available — Install (vX)". It should say that the update is ready to install, so users can tell a found update from one they can install right away.

Today the menu gets two update facts from AppServicesOffering: pendingUpdateVersion and canCheckForUpdates. StatusMenu::rebuild copies them into a Shown snapshot. It compares that snapshot to the previous one and only redraws when they differ. Nothing tells the menu that the delivery has finished. So the row text never changes, and a redraw would not be triggered even if it could. I'll add a pure virtual isUpdateReadyToInstall to the interface and an updateReady field to Shown, defaulting to false. Shown's operator== has to include it, or a download finishing would be skipped as "unchanged".

rebuild has to fill the new field from services, and the positional Shown initializer needs the extra false. The row label then picks between the two strings, using the same version argument. AppServicesMenu forwards to AppServices. A test should check that the label switches when readiness flips while the version stays the same.